The test sources don't match what the project's code formatter produces. Running the formatter over them yields layout-only churn, which buries real edits in review and makes any formatting check fail. In this test file, the kanji entries table is hand-padded into columns the formatter disagrees with, and the list of encoded files in the "refused in every encoding and language" data function is laid out one item per line where the formatter packs it differently. I want the file brought in line with the formatter's output, with no change to what the tests check or how they behave.

The entries table in `entries()` pairs each kanji with its reading. Someone aligned it by hand into three columns, with extra spaces after the first two pairs on each line. The `files` array in `refusedInEveryEncodingAndLanguage_data` lists Shift-JIS, UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE one per line. Neither layout is what the formatter emits. The hand padding was probably done by eye against the width of the Japanese text. The formatter aligns on its own count, so every run of it rewrites these lines. The same mismatch shows up in the neighbouring test files: one-line functions, single-line `case ... return` switches and wrapped `QTest::addRow` chains all get reshaped. So the sensible move is one formatter pass across the tests, not tweaking the formatter settings to keep hand layouts.

I could fence the table off from the formatter so the manual alignment survives. I'd rather not. Those exceptions pile up, and the alignment brings little: the table is short and reads fine with the formatter's tighter columns. Accepting the formatter's output here keeps later edits to the table free of whitespace noise.

This is layout only. Every string literal, every `encoded(...)` call and its arguments, and the order of entries and files must stay byte-for-byte the same. The data rows are generated from `files` in order, so the row names and count must not change. The `_qs` literals contain full-width and half-width kana and symbols like ① and ～, which must come through untouched. No code change is needed beyond the layout. To check, I'll rebuild, confirm the suites produce the same rows and results as before, and confirm a fresh formatter run leaves the file unchanged.